In desktop mode, the agent starts its HTTP server on a background thread, and then the main thread just sleeps until the process is killed. No desktop interface ever appears: there is no event loop, no tray, no window. Desktop mode should run its user-facing side on the main thread. It should exit cleanly when that side finishes and report a fatal error if that side cannot start.

Right now `run` handles desktop mode by starting `http_thread_main` on its own thread, naming it "parvello-http", and detaching it. It then registers login autostart and parks the main thread in `for (;;) ::pause();`. The desktop side is therefore a placeholder. The process can only end from outside, and nothing can report a startup failure. I will replace the pause loop with a call into the desktop run, `desktop::run_desktop`. It takes `state.config`, the port, `log_buffer`, and whether `--tray` was not given. I am making the main thread the event loop rather than putting the UI on another thread, because GUI toolkits usually need to own the main thread. If it returns an error, I pass the message to `report_fatal` and return `kExitFatal`. Otherwise I return `kExitOk`, though on success the loop is expected to end the process itself.

With `pause` gone, the `<unistd.h>` include can go too. The existing startup test covering `--tray` assumed a headless process that keeps running forever. That test no longer fits, so it should be dropped, since desktop mode now needs a display. Any new test should check that a desktop startup failure is reported as fatal with a nonzero exit.